Texts written into a grid cell are cut off when they are wider than their column, because columns keep their default width plus whatever was explicitly added. A column should widen by itself so that a text put into it shows in full. It should never narrow, so that widths set on purpose are kept.

Today `setText`, `fillBlock` and `setRowTexts` store the text in the model and call `blockChanged`, and none of them touches column widths. A column's width comes only from the grid default plus the twips given to `widenColumn`, so a long entry is simply clipped. I could call `resizeColumnToContents` on the view, but that scans every row and can shrink a column below a width the caller chose. Instead I add a private `fitColumns` that looks only at the rows just written. It asks the view's item delegate for its `sizeHint`, so the width matches how the cell is actually painted. It adds one pixel for the grid line and only ever calls `setColumnWidth` to grow a column.

To keep the cost down, I measure only cells whose character count is within one of the longest in that column. This is fine for figures but is a heuristic for proportional text. Empty columns are skipped. `fillBlock` writes one text everywhere, so measuring its first row is enough.

Tests should pin down three things. A long text widens its column. A short text leaves a wider column alone. `columnWidthTwips` afterwards reflects the grown width, which still needs a check.